The DXF header's $EXTMIN and $EXTMAX currently hold extents worked out from the sheet's layout before anything is drawn. Entities can reach past them, for example when the terrain rises far above what the vertical factor lays out. When that happens, CAD programs that trust the header's extents show the drawing clipped or zoom to the wrong place. The header should instead give the extents of what was actually drawn, inserted blocks included, in the sheet's unit. This should hold whether the file is streamed or written from memory.

Today write_header writes $EXTMIN and $EXTMAX straight from extents_min and extents_max, which are set before drawing begins. Nothing afterwards checks them against the lines, circles, arcs, text and inserts that follow. So any entity drawn outside the sheet's planned layout falls outside the header's box. The true extents are only known once drawing is finished, but the header comes first in the file. When streaming, the header has probably already gone to disk by then.

I'll keep a running box, drawn_, that the sink methods grow: a line by its two ends, a circle by its centre plus and minus the radius, an arc by its real sweep, and an insert by its block's box transformed by position, scale and rotation, plus the insertion point itself. To get each block's box, write_blocks collects boxes from the bend blocks and the symbol definitions into block_boxes_. In the header I'll record where the extents start (extents_at_) and write every real padded to a fixed width. write_out can then overwrite those bytes in place, and no handle or later offset moves. I'm not rewriting the header at the end, because that would shift every later position and break streaming. Digits are padded with trailing zeros; exponent forms get leading blanks.

If nothing was drawn, the layout's extents stay. write_header resets drawn_ so each sheet starts empty. The test should walk ENTITIES and check that every point lies inside the header's box, and that each side of the box is reached by something drawn. It should do this in both mm and m, with terrain raised well above the layout.